The key tester and its helpers still take Windows-style input messages: packed message ids, wParam/lParam words, and a focused slot given as a dialog box id. Capture itself is moving to a platform-neutral description of inputs, with slots named by index. The tester should take the same neutral events, so that it can be fed from Qt input and tested without building fake Windows message words. It must keep its current behaviour: held keys, ignored repeats, wheel steps staying lit, and the two codes for left Ctrl with Left or Right.

Today CapturedKeyCodes builds a RecordingContext that claims box id 1000 is focused, runs CaptureInput on an InputMessage, and collects every code that AssignKeyCode receives. KeyTester::Press ignores a source that is already held, because that is a repeat, and stores the codes only when there are some. WheelStep lights each captured code until nowMs + kWheelLitMs. Capture's context interface is changing elsewhere. FocusedBoxId becomes FocusedSlot, which returns an optional slot index, and CaptureInput now takes a CaptureEvent instead of a raw message. So this code stops compiling until it follows.

The fix is narrow. RecordingContext returns slot 0 from FocusedSlot. A slot index is the new unit, and any present value means "a slot is focused", so I need no magic box id that only works because it falls in the slot range. CapturedKeyCodes and Press take a CaptureEvent. WheelStep takes a WheelInput specifically. It is only ever fed wheel steps, and the narrower type documents that. It also stops a caller from passing a key press there. This assumes a WheelInput converts to a CaptureEvent, and that needs a check against the event type's definition. I could have kept an InputMessage overload that translates, but that would keep the Windows encoding alive just for the tester, which defeats the point. The header declarations and their comments need the same rename.

Tests should pin several things. A first press of left Ctrl+Left yields two codes. A second Press from the same source changes nothing. Release forgets the source. An input that capture ignores is never held. A wheel step lights its code for exactly kWheelLitMs.